When an SFTP upload of several files loses its connection partway through (a timeout, a dropped socket, a closed channel), every remaining file still tries to talk to the dead server. Each one waits out the full timeout before failing, so one network drop can stall a batch for a very long time. Once the connection is known to be gone, the rest of the files should fail straight away with a clear message that the connection to the server was lost, naming the original cause. Failures that leave the connection usable, such as a permission error on one file, should not stop the files after it.

Right now send_file takes the SftpConnection by const reference, and upload_via_sftp opens one connection and loops over the mappings with it. Each failure point turns the libssh2 error into text through sftp_error_text: creating the remote file, copy_to_remote when a write returns a negative count, closing the handle, and move_into_place. Nothing is recorded between files. After a timeout the next file opens a new remote handle on the same broken session, waits out the timeout again, fails, and the file after it does the same. Cleanup makes it worse. On error, send_file calls remove_remote on the temporary file, and move_into_place checks remote_entry_exists and calls remove_remote before retrying the rename. On a dead session each of those calls can wait out its own timeout too.

The fix is to tell a transport failure apart from an ordinary SFTP failure and remember it on the connection. The libssh2 codes that mean the link itself is gone are the timeout code, the socket codes (none, send, recv, disconnect, timeout), channel closed, and channel EOF sent. Any other code, such as a permission or no-such-file status, leaves the session usable. I'll add an optional string field to SftpConnection holding the reason the connection was lost, filled in the first time such a code shows up.

All error text should go through one helper. It builds the text as before, then checks session.last_errno() and, if the code is a connection failure and nothing is recorded yet, stores the text and calls session.give_up(). That way no call site can forget to record the loss. I'm assuming give_up() stops the session from waiting on the dead link any longer, but I still need to check what it does in the session wrapper. Recording only the first failure keeps the root cause instead of a later follow-on error.

send_file checks the field after it has opened the local file and before it creates the progress object. A missing local file still reports "File not found" as it does now, and a lost connection gives "Connection to the server lost:" plus the stored reason without touching the server. Both the temporary-file removal in send_file and the exists-then-remove retry in move_into_place are skipped when the connection is lost. Rename errors still run through the helper, so a timeout on the first rename sets the flag before the retry would start.

Other changes follow from that. send_file, copy_to_remote and move_into_place take the connection by non-const reference. upload_via_sftp drops the const on its local connection. open_sftp_connection puts std::nullopt in the new field, and the header needs <optional>. Any other callers that pass a const connection will need a look.

Tests should pin down that after a connection-level error on one file, every later file fails quickly with the "Connection to the server lost" prefix and the first error's text, and makes no further server calls. A non-connection error, such as the server refusing to create a file, should fail only that file while the next one uploads normally. A missing local file should still report "File not found" even after the connection is lost. Cleanup of the temporary file should happen after an ordinary failure and be skipped after a lost connection.